When a write from the table grid is refused, the window names only the first bad cell and highlights only that one. The message is a single generic line. If the row is hidden by the filter text, nothing is selected at all. Someone fixing many values has to write, fix one cell, and write again, over and over. The grid should name every refused cell with what its field accepts, highlight them all, and bring the first into view even when it is filtered out. The grid should also offer undo and redo, since the main window's keys don't reach it.

Today `write()` in `TableGridWindow` handles a `Refused` status by showing `result.message` in an information dialog. It takes only `result.refusals.front()`, marks that one cell through `model_->markRefused(row, field)`, and maps it through the proxy to select and scroll to it. The model stores a single `refused_` pair, so only one cell can ever be red. The local `FilterProxy` hides rows whose `filterText` lacks the typed text. If the refused row is one of those, `mapFromSource` returns an invalid index and the selection quietly goes nowhere. The user sees a message, no highlighted cell, and no hint of the other bad values.

I'll move the refusal handling into its own `refused(edits, result)` method. It walks all of `result.refusals`. A refusal with a negative `edit` or `field` isn't tied to a cell, so its own message goes in as a line. Every other refusal gives a (row, field) pair, using `edits[r.edit].index` for the row. For the text, `describeCell` on the model gives the cell, and `f.encoding->accepted(f)` says what the field takes. To keep the dialog on screen, I name at most `kNamed` (20) cells and sum up the rest in one line with the remaining count. If `refusals` is empty, I fall back to `result.message` so nothing is lost. The dialog opens with "没有写入：", adds the count when more than one cell is bad, and closes asking the user to fix and write again.

All the pairs go to the model at once, so `markRefused` now takes a vector, and the model keeps a set of refused cells. Each one clears when its own cell is edited, and all clear on reload or drop. For the first cell, I check whether the proxy shows that row. If it doesn't, I clear the filter line before mapping. I prefer that to leaving the filter and selecting nothing, because one answer should be enough. Clearing the line fires `textChanged`, which already updates the proxy and the count. The proxy itself becomes the shared `TableProxy` from the toolkit. It needs `setText` and `shows(row)`, and the header's `proxy_` member becomes that type, so the `static_cast` in the filter slot goes. The model drops `SortRole`, so sorting probably goes through the model's cached `lessThan` rather than a role. The proxy's sorting needs a look to confirm it uses that.

Undo and redo: the grid is a separate window, and the main window may sit behind it, so its shortcuts don't reach here. I take `context_.history().stack()` and make Grid-named undo and redo buttons with `undoButtons`. I place them after the import button with a little spacing, and call `addUndoKeys(this, history)` so the keys work in this window. `TableWindow` has the same problem, so it gets `addUndoKeys` too.

The model's `load` should stop resetting when the row count is unchanged. It should emit `dataChanged` and vertical header changes instead, so after a write's `reload(false)` the views keep their sort, selection and scroll position. Its cached sort keys and filter texts must be dropped whenever values change.

Tests should pin down several things. A refusal with several bad cells marks all of them, and the message lists them. More than twenty produce the overflow line. A refusal whose first row is filtered out clears the filter, and the current index lands on that cell. A refusal with no cell-level entries still shows the write's message. Editing a refused cell unmarks only that cell. Undo from the grid's buttons and keys acts on the shared history.